The clients manager only lets people recolour a client. Nobody can fix a misspelt client name or retire a client that is no longer worked for, short of leaving it in everyone's list. Administrators should be able to rename a client in place and archive it from the manager, and bring archived clients back by showing them. Archiving must not break history: existing entries and a running timer keep their client, and reports still offer archived clients. Members keep recolouring. A rename or archive attempted by a member is refused by the server and undone on their device.

Today `ClientsOverlayView` lists the clients, and selecting a row lets the user pick a palette swatch or type a hex colour. A client that is archived is simply left out of the list. Nothing in the manager changes a name or the archived flag, so the whole lifecycle of a client after creation is its colour. The current test covers only that: it creates a client through the new-client overlay, syncs it, checks that an archived one is skipped, and recolours.

I plan to give each row its own widgets, built by a `makeRow(client, position, admin)` helper. For an administrator the row gets a name label that opens an inline line edit on a double click, a small pencil-style "rename" button that does the same, and an "archive" button. A "Show archived" checkbox adds the archived clients, greyed, each with "restore". The rename lives in the row rather than in a separate overlay like the new-client one. That keeps it quick and puts it where the name already is. Return goes to `finishRename`, which refuses an empty name with "Please enter a name." in the existing error label. Escape goes to `cancelRename`. `m_renamingId` tracks which row is editing, so a rebuilt list knows to show the field. The row buttons should look like the small buttons another admin overlay already draws. So I am moving that file-local `smallButton` helper onto `AdminOverlay` as a static member rather than copying it.

Escape is the awkward part. `PanelEventFilter` swallows an unmodified Escape and calls `handleEscape`, which would close the overlay instead of cancelling the edit. I will have the filter let the key through when the focused widget carries a `takesEscape` property. The rename field sets that property, and the rest of the panel keeps its current behaviour.

Archiving must not damage past data. A member's existing entries still point at the client and should keep showing its name, and a timer already running on it keeps its client id. Only the pickable list, `clients()`, drops it. Reports need the archived clients too. The reports client list should include synced archived clients, labelled "(archived)" and sorted with the rest, and "All" should select them as well. Otherwise a year's report would quietly lose a retired client. The server side must reject rename and archive from a non-administrator with "Only administrators can rename or archive clients". The member's optimistic local rename then has to roll back on the next sync, while recolouring stays open to members.

The test should pin down that whole flow across two devices. Ada, an administrator, renames by double click and hits the empty-name error, then saves "Acme Ltd" and the server follows. She opens the pencil, types something, presses Escape, and the field is gone. She archives, and the server flag is set and the row disappears. Bob syncs: his entry still reads "Acme Ltd", his running timer is still on it, and his client list is empty. Ada shows archived and restores. Bob sees the client again, and Ada has nothing pending. Bob's rename returns nothing, the sync error carries the server message, and after another sync the name is back. His recolour does reach the server. The existing check that only Ada's panel shows the team button stays.

Because rows are rebuilt and old widgets are removed with deferred deletion, the test's lookup helper should flush `DeferredDelete` before `findChild`, so it never finds a stale widget. Clicks should land on the button's text, since that is what a user would hit.